The main window's effect and health-bar hooks do nothing. Stopping an effect, the idle tick, showing or updating the health bar, and unloading the health bar are all empty stubs. Nothing closes the screen effects when the window goes away. The menus and the editor's Ctrl+D and Ctrl+M reach no effects either. As a result, the screen effects and the health bar window never appear or respond from the main window.

These calls should reach the program's one set of screen effects when it exists. The health bar should show, update and unload, and closing the window should end every effect and its region changes. A program built without the effects must keep working.

Right now frmWireDiagram makes pEditor_EffectStop and pEditor_EffectIdleTick inline no-ops. showHealthBar, updateHealthBar and unloadHealthBar are empty. pHealthBarUpdate just calls pHealthBarTask(2, …) on the core. unloadWindow only knows about frmMessage. The cause is that nothing owns the effects. The ShellContext has no pointer to them, and MainWindowMenus builds its own EffectServices member. So I'll add an EffectsSubsystem* to ShellContext. main builds one EffectsSubsystem from the SuperAdvancedFeature setting and the clock, attaches its screen effects to the documents and the art to it, and puts it in the context.

Inside the window I route each hook through m_context.effects and guard every call with a null check. A null pointer stands for "no effects", and the window must not crash then. pHealthBarUpdate, showHealthBar and updateHealthBar go to the subsystem's health bar calls. pHealthBarUpdate goes to the subsystem directly rather than through the core's task 2, because the frmHealthBar update loads that window itself when it isn't loaded. The effect stop and the idle tick go to screen(). unloadHealthBar becomes unloadWindow("frmHealthBar"), and unloadWindow now also forwards the name to the subsystem. That way one path handles every effect window, and I avoid adding a special case for each one.

Window close needs care. I hook parts.close.regionCleanUp in coreParts so that screen().windowClosing() runs in the close sequence. I capture the raw subsystem pointer, not `this`, because the subsystem lives in main and outlives the window. I also set the hook only when effects exist. The window also gains a MainWindowEffects member, built from the widget, context.editorInput and context.effects, to hold the effect timer and the window shape. Elsewhere, MainWindowMenus binds its dispatch to the shared subsystem when one is present and keeps a placeholder otherwise. MainWindowEditor's effectStop passes false, because only the menu's stop switches Color Shifting off.

Tests should cover three things. With effects attached, closing the window must call windowClosing, and unloadHealthBar must unload frmHealthBar. With a null effects pointer, every hook must be a harmless no-op. The editor's stop must never pass stopAll as true.